The code that loads the separate audio output library is harder to follow than it needs to be. The entry point and the explanation of why loading failed live in two separate statics, with the explanation written from inside the other's one-time setup and then passed through an out-parameter. I want the loaded entry point and its failure explanation kept together and determined once per run. Every call to open an output should then either use the entry point or report that same explanation. The user-facing message and the two places searched must not change.

Today `loadModule` keeps the resolved `sonaplex_open_output` pointer in one function-local static and the failure text in another, `failure`. The lambda that sets up the pointer also writes `failure` as a side effect. The caller then copies that text through a `QString* why` into a local, and `openOutput` copies it again into `error`. It works, but the pointer and its reason are linked only by convention. The text is built from a `reasons` string that stays empty unless a library was found and failed to resolve, with a final `isEmpty` check and `trimmed()` to patch it up. The loop also tests `QLibrary::isLibrary(place)`, which adds nothing here because the file name is fixed and ends in `.so`.

I plan to put both into one small struct, `Module`, holding the function pointer and the failure text. A single `module()` function returns a const reference to a static `Module` that is built once. The function-static initialisation already gives me the run-once guarantee, so I don't need a second static or the out-parameter. `openOutput` reads `module().open` and `module().failure` directly. I start the reason as "It is not installed." and overwrite it with `library.errorString()` whenever a file exists but cannot be loaded or resolved. That keeps the old outcomes and drops the empty check. Since the reason is never empty, I drop `trimmed()` as well. The `QLibrary` is created only after the file is known to exist, and a failed one simply goes out of scope. A successful resolve still leaves the library loaded for the rest of the run, which the comment says.

The edge cases match the old behaviour. If neither path exists, the message ends with "It is not installed.". If the first path exists but fails and the second is missing, the first path's error remains. If both exist and fail, the later error wins, as before. If a resolve succeeds, the failure text stays empty.

A test should check that with no module present, `openOutput` returns null and sets the full "could not be loaded, so nothing can be heard." message, and that a second call reports the identical text. Because the result is cached for the whole process, such a test probably has to run in its own process per scenario.